The dialog text for a file's modification time and size is built with raw wsprintfA into fixed 256-byte and 64-byte buffers. Translated messages or long locale date and time strings could overflow these. The formatting should be bounded and consistent with the rest of the program.

ShowTime builds "modified on, date, clock" with wsprintfA into a 256-byte buffer. ShowSize joins the formatted number and the bytes label into a 64-byte buffer. wsprintfA has no size argument and can write up to 1024 bytes. A long localized MSG_MODIFIED_ON or MSG_BYTES could therefore run past either buffer. The 64-byte one is the tighter risk. The same raw call appears elsewhere, in ReportInaccessibleDestination and in FormatNumber. I want every call to go through one FormatText helper whose maximum output is a named FORMAT_LIMIT.

Here I size both buffers as FORMAT_LIMIT instead of guessing a larger fixed number. That way the buffer always matches what the helper can write. The destination message is different: it keeps its larger 2 * PATH_LIMIT buffer, and its comment now names FORMAT_LIMIT. FormatNumber writes into a FORMATTED_NUMBER_BYTES buffer, so that size still needs a check against what "%lu" can produce. A test should feed long resource strings and confirm the text ends up truncated or fully terminated, never overflowing.